Previewing a post of 64K characters or more hides the preview view until the engine reports that the page has loaded, while shorter posts are drawn as they arrive. Every post should be shown the same way, as it loads, with no hidden or blank view.

Right now showPreviewPage checks app().PreviewBody.size() against kLongPreviewBody and, for a long post, calls BrowserView::navigateWhenLoaded. Unless the keyboard focus is inside the view, that hides view_ and sets held_. The view only shows again through release(), which runs on the engine's navigate-complete callback and at the start of navigate, goBack, goForward and refresh. So whether the preview is visible depends on a completion signal arriving, and if that signal is late or never comes, the view probably stays blank. The focus check also makes it behave differently depending on where the keyboard is. I would rather not patch this with a timeout or more state. The simpler fix is to drop the path and always call previewView->navigate(generatePreview()).

Removing it also takes out held_, release(), the declaration of navigateWhenLoaded, the QApplication include and the wrapping lambda around setNavigateComplete, which now just emits navigateComplete. In the tests, FakeEngine's later flag and finish() existed only for longPostShownOnceLoaded, so they go along with that test, and load() calls done directly. Any remaining test should confirm that previewing resets ClipCaptureOn to 0 and that the view is never hidden.